The test that runs the tool with and without threads only compares the human-readable report. That text rounds its numbers, so a serial run and a parallel run could differ in the last bits of a float and still produce the same report. The test should compare the tool's full-precision output instead, so that any numeric disagreement between threaded and unthreaded runs is caught.

Today the ResourceLimits test builds a large data file and runs ORVANE_CLI twice on it: once freely and once behind the prefix that WithoutThreads builds for the folder. It compares the two outputs with EXPECT_EQ and checks for the "** 95% Confidence Limits **" banner. That is the printed report, which probably formats numbers to a few digits, so the comparison is weaker than the name suggests. A difference in summation order between threads could change a float without changing a single printed character. The data is sized so that every stage that splits its work across threads really does so, and that matters only if the comparison can see full precision.

I'll pass --json to both runs and compare those outputs. I'm assuming the JSON output keeps every float exactly; that still needs a check. The output is tens of megabytes, so on failure EXPECT_EQ would print both strings. I'll use EXPECT_TRUE on the equality to keep the log readable. The banner check becomes a check for "outcome":"limits", so the test still proves the run reached that stage. I'll rename the test to NoThreadsGiveTheSameResults and add a comment saying what it guards.